Several actor source files each carry a private copy of the same small helper: send a command to another actor with a one-value buffer and read back what it wrote. The draw group connector has its own float-only version for asking a draw group its size. These copies differ slightly in defaults and null handling, and they drift apart. This file should use the one shared way of asking an actor for a single value, with the connector's behaviour when comparing draw group sizes left exactly as it is.

Today the connector defines AskFloat in its anonymous namespace. It zero-initialises a float, calls HandleCommand with a ParamBlock over that float and returns it. It has no null check. ConnectDrawGroups uses it twice with cmd::draw_group::GetDrawgroupSize: once on the group being placed and once on each held group while looking for the largest. The second call is already guarded by an explicit held != nullptr test that falls back to 0.0f. The door, camera and guard files and one other file carry near-identical helpers (Ask, Query, QueryQuaternion). The cleanup there moves them all onto the templates in core/actors/actor_sends.h.

I am switching to Query<float>(actor, commandId) from that header and deleting AskFloat, rather than keeping a local float wrapper around the shared template. The semantics have to match. The door file's old Ask zeroed the block first, so an actor that does not answer yields 0. The explicit-type form of the shared Query probably keeps that, and I still need to check that it value-initialises. I should also check whether it tests for null. If it does, the held != nullptr guard becomes redundant but harmless, and I will leave it so the intent stays obvious. The draw-group AABox and GetWSPosition calls fill arrays and a Vector3 directly and stay as they are.

A test should pin down that the largest held group is still chosen by reported size, including the k == 0 case. It should also show that a draw group which ignores GetDrawgroupSize still counts as size 0.